The sources have no single consistent layout. Some lines run far past the width the rest of the project keeps to, for example the long key lists passed to `Klice`, the `Volba` calls for traffic-light colours and vehicle kinds, and the `CtiKScenu` declaration and definition. Brace initialisers are written both with and without a space before the brace, empty bodies are spelled in more than one way, and there is a stray space inside a parenthesised condition. I want the scene reader and the other sources brought to one uniform style, with no change in behaviour or in error messages, so that diffs stay readable and reviews stop snagging on whitespace.

Today the scene reader builds a `KScena` from YAML. It checks keys with `Klice`, picks enumerated values with `Volba`, and throws `Chyba{Radek(n), "..."}` carrying the line number and a Czech message. The logic is fine, but the layout drifts. Several calls don't fit the line width used elsewhere: the top-level key list, the per-vehicle key list, the `svetlo` and `druh` option sets, the push into `s.znacky`, and the `CtiKScenu` signature. The compass-angle table `uhly` is laid out four per row with hand-tuned padding. The check `if (v.z.empty() == (v.naKruhu < 0) )` has a space before the closing parenthesis that nothing else in the file has.

This is not a one-file problem. The same compass table exists in the Qt-side reader as `VychoziUhly` and in the generator as `Svetove`, each aligned differently. The header declaring `CtiKScenu` carries the same overlong line. The tests also have long lambdas and one-line member functions. Fixing these by hand would only move the drift around. So I run the project's formatter over every source with one configuration and accept what it produces. That gives a result anyone can reproduce, and a later run stays a no-op. I would rather take the formatter's choices, such as a space before brace initialisers (`Chyba {…}`, `KSemafor {…}`), `{ }` for empty constructor bodies, and short templates joined onto one line, than argue each one by hand.

The main risk is an edit that isn't pure whitespace. The `Chyba` messages use Czech typographic quotes („…“) and accented text, and these must come through byte for byte, because they are what the user sees and what tests probably match against. The `uhly` table only reflows into rows of three. Its keys and angles stay the same, so the lookup for named arms behaves as before. Dropping the stray space in the `naKruhu` condition leaves the expression and its meaning untouched. Wrapping the `Klice` and `Volba` argument lists must keep every allowed key and option value, with no element lost or reordered in a way that matters. Since these are sets, order would not matter anyway, but I want the lists identical.

The header and the definition of `CtiKScenu` have to wrap the same way so the declaration still reads as a match to the definition. I'll make sure the formatter covers the header and the test sources too, not just the `.cpp` files, or the next run will show leftover churn.

I'm not considering a partial pass that only fixes the worst lines. It would leave two styles side by side, which is the problem I'm trying to end. Hand-tuning the table alignment afterwards would be wiped out by the next formatter run, so I'm not doing that either.

For verification, the existing tests should pass without any edits to their expectations. That matters most for the tests that feed malformed scenes and compare the reported line and message, such as an unknown key, a missing `ramena`, fewer than three arms, or a vehicle with both or neither of `z` and `na_kruhu`. Beyond that, running the formatter in check mode over the tree should report nothing. That is what pins the style in place from now on.